When a USI engine starts but never gets ready, the bridge reports it poorly. Examples are an engine that dies while loading its evaluation or rejects its options, or one that goes silent before its first "readyok". The user sees only a bare "has ended" or "has not answered isready" line, and the closing notice says just "No response from …". Nothing tells them that the start itself failed or what to fix. A failure before the first "readyok" should be reported as a failed start, with the reason and what to do, in the notice that ends the run. Checking the setup ahead of time should use the same start-up logic.

Today startUsiEngine does all of the start-up itself. It decides whether the configured program is a bare name to look up on PATH or a path to resolve. It derives the program's directory and starts the process there with the configured priority. Then it prints "start:", sends "usi" and waits in awaitUsiok for "usiok" within USI_HANDSHAKE_MS, copying any "id name" into the record. After that it sends USI_Ponder and the options via sendOptions, and falls back to the program string as the engine name. Each failure prints its own message to stderr. None of this can be reused by anything other than the live session.

A separate check of the USI setup needs exactly the same steps: find the program, start it in its own directory, get "usiok", and look at the options. So I am moving the whole bring-up into a start module under usi. startUsiProgram takes the link, the settings, the line carry and the name buffer, and reports failure itself. sendUsiOptions replaces the local sendOptions. The name fallback moves with it, since startUsiProgram is handed the record's name buffer. I prefer this to copying the path and handshake logic into the checker, where the two copies would drift apart. The handshake timing constants also leave the session header for a handshake header. USI_READY_SILENCE_MS is still used here, so I need to confirm that this file still sees it through the includes.

The second part is the real user-visible gap. checkUsiEngine treats an engine that ended, or went silent past USI_READY_SILENCE_MS while a readyok was owed, the same way whether it has ever been ready or not. But an engine that fails its very first readyok almost always has a setup problem: a missing evaluation file, a bad option, a wrong program. That deserves a start-failure explanation, not a mid-game one. So at the top of checkUsiEngine I compute loadFailed from `ended` or the same silence condition. If the session was never ready, I call failFirstLoad with either EndedBeforeReadyok or NoReadyok and return false. failFirstLoad writes the reason into session.startFailure. I have to take `now()` before the `ended` branch so both conditions share one timestamp.

Where the reason lives matters. The dialect's new noticeText reads startFailure. When it is non-empty, the end-of-run notice reads "ERROR: No response from <name>: <reason>." rather than the bare form. Resignation keeps its own text. I am sizing startFailure at twice LINE_BUFFER_SIZE, because the reason plus advice may be longer than one line.

Edge cases. everReady has to be set when the first readyok arrives, presumably in the output handling, and I need to make sure nothing resets it on a new game. Otherwise a later stall would be misreported as a failed start. Once the engine has been ready, the existing "has ended" and silence messages must stay exactly as they are. A process that ends before readyok takes the first-load path and never prints the "has ended" line. Failures during the handshake itself are now reported inside startUsiProgram, and the header promises that nothing is left running when it returns false.

Tests should pin down several things. An engine that exits before its first readyok fills startFailure with the "ended" reason, and the notice carries it. A silent engine is classified as NoReadyok only after the silence limit. An engine that was ready once and then ends still gets the old message and an empty startFailure. The engine name still falls back to the program when there is no "id name".